Several admin test files carry their own copies of small helpers. Examples are reading a combo box's entries as a list and opening the permissions or lotteries on/off list. Some tests even rebuild these steps inline. The helpers should be shared, so the tests stay short and consistent and cannot drift apart.

In the Parsys amounts test, each of the eight combo boxes is walked by hand. It collects itemText for every index into a QStringList and compares that with c.min, c.max, c.tmin or c.tmax, with the box's objectName in the failure message. Other tests probably need the same "entries of a combo" view. So I will call a shared entries_of helper on the cast box and keep the expected-list selection and the objectName trace exactly as before. Because the loop body becomes a single expectation, I can drop the braces and take the name from boxes[i].

The same consolidation is happening elsewhere. open_onoff moves from one test file into the shared header. Its includes for permisos and usuarios move with it. The UnreadableLoads test then uses it in place of its own clicking through b_permiso and its own five-lottery setup. Since open_onoff already seeds ANA's denied list, that test's separate seeding of it is no longer needed. The calls and boxes formatting also goes to shared helpers. I still need to confirm that entries_of is reachable from this file's includes. The test's expectations do not change, so it should pass unchanged.